The alignment commands (the Align toolbar buttons, Align to Grid, Fit to Margins and the Alignment dialog) give different results depending on the window's zoom. At 100 % they behave, but at 200 %, 50 % or 25 % the objects end up at positions and sizes that differ from the 100 % result. The property editor and the saved file then disagree with what the same command does at normal zoom. Each command should store exactly the same bounds at any zoom as it does at 100 %, and undo should restore the original bounds.

Today `AlignObjects` collects each selected control's `geometry()`, which is in shown pixels at the current zoom. It passes those rectangles, the handles' on-screen `geometry()` as the frame, and a surface to `alignment::AlignRects`, then writes the results back with `setGeometry`. The surface takes its width and height from `CardPanel->width()` and `height()`, which are also shown pixels. Its margins and grid come from `MarginLeft()`, `GridX()` and similar, and those are kept at 100 % (1/100 inch). So at any zoom other than 100 % the command mixes two units. Snapping a 200 % rectangle to an 8-unit grid or a 100 % margin gives a different stored result than the same command at 100 %. After that, the stored bounds are only derived back from the shown ones, and rounding adds further drift.

One fix the code suggests is to scale the margins and grid to the zoom and keep working in pixels. I reject it. Integer scaling at 25 % or 50 % cannot represent a 9-unit or a 13-unit margin exactly, so results would still depend on zoom. Instead I do all the arithmetic at 100 %. I take each object's stored bounds from its record after syncing the shown bounds into it. I build the frame from those rectangles with `alignment::FrameOf` rather than from the handles widget. I read the surface size from the region geometry at 100 %. I then write `Left`/`Top`/`Width`/`Height` back into the records and let `showAtZoom` redraw the controls.

A subtle case is size. Alignment usually only moves objects. If I always assigned the width and height coming back from `AlignRects`, any difference from the stored value would rewrite sizes the command never meant to change. So I copy a size only when the command actually changed it, and otherwise leave the stored value alone. Negative stored sizes are treated as zero for the computation, and new bounds go through `ClampObjectBound`. A selection that contains a locked object still stays put, and the before-bounds are still pushed so undo works as before.

The frame matters for Fit to Margins and the single-object cases. The old handles geometry carried a border around the selection. With margins of 8 on a 1100 by 1600 region, I expect Align Left to put a box at 10, and Fit to Margins to give 10, 10, 1079, 1579. That means a frame of 2 on the left and top and 3 on the right and bottom. `FrameOf` probably has to keep that, and I need to confirm it.

The test has to fix the invariant rather than particular numbers. It sets up a session with a grid of 8 and uneven margins. It places three boxes with odd stored bounds, and runs every align button, both grid commands, Fit to Margins and the Alignment dialog at 100, 200, 400, 50 and 25 %. For each command it records what is stored at 100 % and requires the same at every other zoom, and it asserts the command changed something at 100 %. It then undoes and checks the original bounds return. The dialog sets four alignment groups, so it undoes four steps per object. Small helpers in the session create boxes from stored bounds and read back stored bounds as a save would.

A second part checks a single object end to end. The property editor's Left, Top, Width and Height fields must show 10, 10, 1079 and 1579. Reloading the design into a card and reading the saved box record must give the same rectangle at every zoom.